In the rich transcript, the vertical scroll bar can fall out of step with the view while many messages are appended. This happens most when the window is painted in the middle of an event-loop turn. After each message, the bar should sit at its end and match the window's top line.

The invalidation paths already defer work while redraw is held. They note what is needed in held_ (Whole, FirstLine) and skip the viewport update. UpdateScrollBars and UpdateScrollPos do not defer. They set the bar range and position straight away, even when the view is partway through a held batch and windowLine_ may still move. A repaint during that window can then leave the bar at a value that no longer matches WindowLine(). I will route every check through one predicate, RedrawHeld(), instead of testing held_.Depth > 0 in each place. In the two scroll functions, while redraw is held, I will note held_.Bars and held_.ScrollPos instead of setting the bars, and UpdateScrollBars will then return.

In UpdateScrollPos I must still run UpdateCaret when not wrapping, and settingScroll_ must still be restored. So only the SetScrollPos calls go inside the branch. The code that releases the hold probably still needs to apply the noted Bars and ScrollPos. The test should repaint the viewport mid-loop and assert, after each message, that the bar's value equals WindowLine(). Once past the first messages, it should also assert the bar is positive and at its maximum. Focus should change partway through the run.